When a printer's answer comes back damaged, for example with non-hex characters like "zz 30", it is still taken and shown as bytes. The user can then see a model, status or value the printer never sent. Such answers should be rejected as unreadable and not decoded.

Today the hex helpers in this file can turn bytes into hex text (bytesToHexText) and parse a run of hex digits (parseHexDigits). Nothing checks that a whole answer is byte text, so callers that take the reply's "data" string pass it straight on to decoding or to the screen. I want one predicate that accepts pieces of hex digits separated by white space. Each piece must be a single byte of one or two digits, or a run of whole bytes with an even length, so "32 30 33 00" and "1b40" both pass. Anything other than a hex digit or space fails, and so does an odd-length piece longer than two digits. I check the piece length each time a space ends a piece and again at the end. This lets repeated spaces and leading or trailing spaces through, and it makes the empty string valid, meaning no bytes.

I prefer this to reusing parseHexDigits because that function rejects empty text and spaces, and it stops at 64 bits, while answers can be long. The callers must change too: the reply data check, the status summary and the instruction test controller should each fail with the "answerUnreadable" text. Tests should cover "zz 30", "123" (rejected), "1 2", "", "1b40", and doubled spaces.